A directory scan can only report "about to read a directory" when the entry list streams to a consumer. Callers that keep the whole list in memory get no such signal, so they cannot react before each directory is read, for example to check how many entries have been collected so far. The caller of a scan should be able to ask for this signal whether the list is kept or streamed, and it should arrive even for a directory that then fails to open.

Today the Walker calls list_.Consumer()->BeforeRead() when it sets up a frame, but only if list_.Streaming() is true. That ties the hook to the streaming consumer. A scan that fills an in-memory EntryList never hears that a read is coming. The call sits just after frame.dir is set to nullptr, which stays so when the directory cannot be entered. So the hook already fires before we learn whether the open works, and I want to keep that timing.

My plan is to let the caller of ScanDirectory pass a WalkObserver* that is independent of the list. I will add it as a field of WalkRules next to done and order, and call rules_.observer->BeforeRead() when it is set. Streaming users that rely on the consumer's BeforeRead will then need to pass their observer explicitly, and I still need to check those call sites and the declaration in the header. Each test should record list->Count() at every call, once on a full tree and once with a subdirectory that fails to open, and pin down the exact sequence of counts.